The session's result keeper has its own nested progress record and a game enum that differ from what the score files use. So the session cannot keep its results in the real score book without translating between the two. Clearing progress also gives no sign of whether anything was removed. The session should be able to use the score files directly as its keeper.

Today ResultKeeper declares its own nested Progress struct, with level defaulting to 1 and score to 0. Its methods take a GameKind, and clearProgress returns void. The score-book side probably already works with MatchGame and CampaignProgress, and it seems to report whether clearing removed something. I want a thin ScoreBookKeeper that forwards each call to a ScoreBook, so the interface has to use the same types. I will drop the nested struct in favour of CampaignProgress, rename GameKind to MatchGame throughout, and make clearProgress return bool. I prefer this to a converting adapter, because a converting adapter would keep two copies of the same record in step. Whether CampaignProgress keeps the same defaults still needs a look.

The rename touches everything that names the enum. That includes makeRules, TazzleRules and PairsRules::neededPoints, the free neededPoints, MatchSession's members, and the tests, such as GradesGrowWithTheBoard and the MemoryKeeper fake. The fake's clearProgress should return whether erase removed an entry. The existing tests should still pass with the same expected values: 45 and 720 for Tazzle, and 25, 50, 75 and 115 for the first Pairs levels.